The in-memory string table type for language packs is mixed up with the code that reads pack files from disk, and everything lives under a catch-all "setup" folder. Pack reading and lookup should sit with the other file-handling code, and the shared basics and app-level pieces should move to clearer homes, with behaviour unchanged.

Today PackStrings does two jobs. It holds and parses the id-to-text table, and it also reads and locates files: loadFile reads a pack and returns nullopt with a reason in *why when the file is missing, unreadable or too large. findPackFile matches a pack name in a directory without regard to case, and MaxFileSize is the limit. The main form's ApplyLanguagePack, ConfigLocation::packFile, the CLI's textsFor and several tests all call these static members. I want PackStrings to keep only builtIn, parse and withFallback. Reading and finding move to a file-layer PackFile with load, find and MaxFileSize, using the same arguments and the same nullopt and Result contract, so each call site only changes the name it calls.

At the same time the setup headers split. textids, systemlocale, packstrings, packids and result go to base/, along with valuewords from document/ and filewriter from files/. startupconfig and appstate go to app/. Every include needs updating, and any file that loads packs also needs files/packfile.h. The tests already cover this. The oversized-pack CLI test should still warn with PackTooLarge, the path and PackFile::MaxFileSize. The pack well-formedness tests should still find files regardless of case.